Downloads have no size limit today. A misbehaving or wrong URL can stream an arbitrarily large resource to disk until it fills, and a server need not even announce the size first. Monthly lists are small, so the download should be cut off once it grows past a sane size. That oversized fetch should count as a failed download in the report and leave no partial file behind.

Right now set_transfer_limits caps connect time, stalls, total time and redirects, but not size. my_fwrite opens the local file on the first block and writes whatever arrives, so a huge body simply lands on disk. I plan to reuse the shared ceiling kMaxTextBytes that file reading now uses, so the download limit and the read limit agree. I'll set CURLOPT_MAXFILESIZE_LARGE from it, which rejects a transfer early when the server announces its length. That alone is not enough, because a chunked or unannounced body slips past it. So DownloadTarget gets a received counter, and my_fwrite refuses a block by returning 0 once the block would exceed the limit. Returning a short count makes curl abort the transfer. The fetch then probably reports failure through the existing cleanup path, which is meant to remove any file it created; that still needs a look.

I write the check as bytes > kMaxTextBytes - out->received rather than adding to received, so it cannot wrap. received is kept at or below the limit, so the subtraction is sound. The check comes before the file opens, so a first block that is already too large leaves no file. The aggregate initialiser in data_file_downloadftp needs the new zero. A test should check that a body exactly at the limit passes, that one byte over fails and leaves no file, and that this holds with no Content-Length sent.